When the app crashes partway through saving an item, the half-written temporary file stays in the data folder for good. Over many runs these leftovers pile up. At startup, leftovers from writes that never finished should be cleared away. Temporary files that another running instance is still writing must be left alone.

Right now `run` installs the worker pool and then builds `DesktopApp`. Nothing in that path looks at the data folder for orphaned temporaries. Item writes go through a private temporary file that is then renamed over the item. If the process dies between creating that file and renaming it, the file stays behind. The storage layer is gaining a function that sweeps these stale temporaries. The right place to call it is once in `run`, after the pool is installed and before the app is built, so it runs before anything is written. I call it with a `Storage` built from `data_dir`. I don't sweep on every write. Other instances may share the folder, and a per-write sweep would just add work inside frames.

While I'm here, I'm changing how the `DesktopApp` parts are passed. Instead of a designated-initializer temporary, I build a `DesktopParts` named variable, set `reduce_motion` on it, and move it in. The tests are also switching to a `parts_with_clock` helper. That suggests `DesktopParts` may no longer suit designated initialisation, though this still needs a look. The sweep's own test should pin down three things: files of a dead pid and of our own pid go, a live writer's file stays, and names that are not item files stay.